The headless host records machine calls and file steps, but it has no way to hold a dialog's state. Tests cannot see how the core designed each control, where the last arrangement placed it or in which colours, or send the keys a dialog answers to. Dialog behaviour therefore cannot be checked headlessly.

This header in the host::headless namespace holds the headless machine's recorded state. So far that is RecordedCall and FileStep, the enum whose values a test can make fail the way a lost disk would. A headless dialog needs two more things. The first is a per-control record: what the core asked for, and what the last layout pass did with it. The second is a closed set of keys a test can press. I do not want to copy fields from the backend's dialog types. Instead I will include host/backend/dialog.h and hold a backend::ControlDesign and a backend::ControlPlace side by side, so the headless view cannot drift from what the backend defines.

The key set is Tab, ShiftTab, Enter, Escape, Space, the four arrows, PageUp, PageDown, Home and End. It is an enum rather than raw virtual-key codes, so headless tests stay free of Windows constants. The headless machine still needs code that stores one of these records per control, updates the place on each arrangement, and handles every key. Its tests should pin down that place and colours change after a rearrangement while design does not.